An object's input port quietly returns null when nothing wired it. Each object then has to check for null and carry on with some made-up default, so a gap in the design table's wiring shows up as wrong figures instead of an error. Every input an object declares should be treated as required. Reading one that is unwired should fail in the recalculation pass with a message that names the object and the input, for example "RADIO_LINK input Transmitter is not wired". Outputs can still be absent, because an object has nothing to hand to a neighbour the design does not hold.

Right now DesignInput<T>::Get() returns a T* taken straight from m_seen, and the header's own example reads it with an if around the pointer. The ports carry no name and no reference to their owner. All the base class keeps is the cast, the type name and the neighbour, so a port has nothing to report about itself. An input left unwired just reads as null, and each object makes up its own fallback. That hides mistakes in the table, which is the only thing that wires these ports.

I plan to make inputs required. DesignInput takes a name at construction and Get() returns T&. Behind it, the protected Required() in DesignPort calls RequireWired() and returns m_seen, and RequireWired() throws XRecalc when m_seen is null. The message comes from NotWiredText(), which builds "OWNER input NAME is not wired" from m_owner.GetName() and m_name. That is why the port now stores m_owner and m_name. I throw XRecalc, not a plain logic error, so the recalc pass reports the failure the way it reports any other, and the object's code needs no null checks. The alternative is to keep the pointer and let every caller branch on it. That is exactly the scattered handling I want to remove.

Outputs behave differently. An output is filled only when the table wires that neighbour as a user, and a design may simply not hold that neighbour, so DesignOutput keeps returning a pointer that can be null. It passes an empty name, and GetName() documents that it is empty for outputs. The constructor of DesignPort gains the name parameter, and DesignInput forwards it.

Other code has to follow. Every object that declares a DesignInput must now give it a name, and any code that tested Get() for null needs rewriting to use the reference. ConnectDesign should check, once wiring is done, that no declared input was left empty, and fail loudly with every NotWiredText joined together, since a mismatch between the table and an object's inputs is a programming error and not something a file could cause. That runtime throw on read is a backstop, not the main defence. I also need to confirm that callers of IsConnected() and GetNeighbour() still work. The header now needs <string>.

The test should go through every table entry. For each one it checks that every input has a non-empty name, that it is wired to a neighbour the entry names, and that RequireWired() does not throw. Then it builds a fresh object of the same type that nothing wired, and checks that each input throws XRecalc with exactly the text "TYPENAME input NAME is not wired". A floor on the total number of inputs stops the loop from passing when the table is empty.